Single-threaded float matrix products never take the in-house panel path. `sharedPanelProduct` demands more than one thread, so on one thread every large product goes to OpenBLAS. On this machine the environment pins OpenBLAS to its AVX2 kernels. The AVX-512 micro-kernel is measurably faster even on one thread, so single-threaded inference leaves a lot of speed unused. Large single-pair products should use the faster path whatever the thread count. The comments and the reasons they give should match the new behaviour.

`sharedPanelProduct` currently needs `threads > 1` along with the other conditions: attention kernels available, a single batch, A contiguous along its columns, at least 96 rows, at least 32 output columns, at least 16 inner columns, at least 1e7 flops, and B contiguous along one axis. The comment gives the reason for the thread condition: on one thread OpenBLAS alone is as fast or faster. That claim no longer holds here. OpenBLAS is pinned to its AVX2 kernels, and the AVX-512 micro-kernel beats them by about 1.3–1.6x on one thread in bench/ML/GemmBench. The comment in `floatProduct` also frames the path as a multi-thread one.

The smallest fix is to drop the thread condition and leave every other bound unchanged. The size thresholds still make sure packing B is paid back by enough rows and work. I keep the `std::size_t` parameter but leave it unnamed. That keeps the signature and the call site in `floatProduct` intact, and it leaves room to bring back a thread-dependent rule if the OpenBLAS pinning ever changes. Removing the parameter entirely would touch more code for no gain now. The panel path already hands out row blocks as threads come free, so with one thread it should simply run all blocks serially, though I should check that the pool's single-thread case really does that. I also rewrite both comments: the predicate's to give the actual reasons (amortising B packing, the AVX-512 kernel's speed), and the one in `floatProduct` to say "one big product" instead of "several threads".

For testing, a product above the thresholds run on one thread should now take the panel path. Its results should match the OpenBLAS reference within float tolerance, including bias and activation. Products below any threshold, or with several batches, should still go to OpenBLAS. The Whisper benchmark now reports throughput as a share of FMA peak, which should show the single-thread gain.